Today the MIDI provider's constructor sets the environment variable that stops JACK from starting a server. By then other threads may already be running, and changing the environment while they run is unsafe. The setting has to be in place at start-up, before any thread exists, and before any JACK client is opened.

At present the TRtMidiProvider constructor calls setenv("JACK_NO_START_SERVER", "1", 0). A provider can be built after the process has started threads. A setenv call can then race with getenv in those threads, including JACK's own. The header also promises that the constructor starts no JACK server. I want the environment step pulled out into a free function, PrepareProcessEnvironment, which start-up calls first while the process still has one thread. The constructor then becomes default. Its comment should say it starts no server once that function has run. The start-up call site itself probably still needs wiring, and I need to check where the entry point lives. The overwrite flag stays 0, so a value the user set explicitly is kept.

While I am in that file, I also want the input delivery path off its mutex. Deliver runs on RtMidi's thread, which with JACK is JACK's real-time thread. I'll replace the lock with an Active flag and a Busy counter. Stop clears Active and spins until Busy reaches zero. Target is assigned only before Active goes true. The test should call the new function with the variable unset and check that it reads "1" afterwards. It should also restore the earlier value.